The version editor and the new-version wizard each keep their own file-local copies of every message they show: load failures, rename prompts, folder-choice warnings, save errors, wizard steps. Each also has its own helper for trimming blanks from typed names. Nothing outside a window can refer to its wording, so end-to-end tests that read message boxes would have to copy the Chinese texts by hand and could drift from them. I want all of these user-facing texts defined in one shared place and a single blank-trimming helper, with every message and behaviour unchanged.

Today the editor's anonymous namespace holds its messages as local constants: kLoadFailed, kRenamePrompt, kRenameTitle, kNameTaken, kUnsavableName, kOutsideBefore/kOutsideAfter, kChooserTitle, kChooserPreset, kReadIncomplete, kCannotRename, kCannotWrite and kNotCopied. It also has a TrimBlanks that strips spaces from both ends of a string_view. The wizard does the same with kAskName, kAskFile, kWelcomePrompt, kNeedName, kNameExists, kOverwriteTitle, the build-failure texts and others, and it has its own Trim returning std::string built with find_first_not_of and find_last_not_of. The titles already come from text_of (kTitleError, kTitleOops), so half of every MsgBox call reads shared text and half reads private text.

The cause is simply where the strings live. Tests that drive the real process, which are gaining helpers such as MessageBoxTextOf and VisibleWindowsOf, need to compare a dialog's text with what the program meant to say. Strings inside an anonymous namespace cannot be reached, so a test would need a second copy of the Chinese text. That copy could go stale without anyone noticing. Moving the texts into text_of lets the program and the tests include one definition.

I could expose each window's constants through its own header. That would split the wording across several headers, though, while text_of already exists for exactly this purpose and the titles are already there. So every message goes into text_of under its current name, and the call sites gain the text_of:: prefix. Longer calls, such as the Ask in Rename and the out-of-folder MsgBox, get rewrapped. The texts must stay byte-for-byte identical. The chooser preset keeps its 218 trailing blanks, and the out-of-folder message keeps its before/after halves around CutForBox(dir). Local layout values such as kBoxPathCharacters and kPixelsPerCharacter stay in the editor, and kBadNameMessage stays as it is.

For trimming, the editor's string_view TrimBlanks is the better shape: it does not allocate, and it fits next to FileNameOf and VersionNameOf in the shared path-text file, whose header comment I widen to cover typed names. The wizard then wraps the result in std::string where it needs ownership. The two helpers agree for every input I can think of. Both strip only ' ' and not tabs, and both turn an all-blank text into an empty one. One edge needs care: in OnActivate the argument is the temporary returned by Ask, so the view points into that temporary. The std::string has to be built within the same full expression, which it is, before SetVersionText runs. In OnNext, TrimBlanks(name).empty() works on a named string, so that is fine. FirstPathOf still cuts at the first NUL before trimming.

Beyond these two files, text_of has to gain the declarations and definitions, probably in whatever header and source already carry kTitleError. The shared text header also needs the TrimBlanks declaration in the same namespace the windows use. I still need to check that nothing else in the editor called the old local TrimBlanks in a way that now resolves differently.

The tests should show that behaviour is unchanged while wording becomes reachable. An end-to-end case can provoke a dialog, for instance choosing a folder outside the game directory or typing an existing version name. It should then assert that the message box text equals the text_of constant, with CutForBox applied where relevant. A unit test for TrimBlanks should cover leading and trailing blanks, an all-blank input, an empty input and inner blanks that must survive.